Includes across the report library use bare header names like "VmExportFilter.h" that only resolve because every module directory sits on the include path. Headers should be named by their location under the source root, e.g. library/VmExport or library/VmPrntr, so that where a header comes from is clear and same-named headers cannot silently collide.

This file pulls in the export filter headers by bare name. Some of them live beside it in the VmExport module: the abstract, ASCII, CSV, comma-separated, HTML document, HTML and text filters. Two, VmExportFilter.h and VmExportFilterLibrary.h, belong to VmPrntr. Bare names hide that split, and the build relies on a flat search path. I prefix each include with its module path relative to the source root, library/VmExport/ or library/VmPrntr/. I don't add yet another include directory, because that keeps the ambiguity in place. Platform headers get the same treatment elsewhere, e.g. platform/core/, platform/draw/ and platform/gui/.

The same rewrite has to reach every sibling file that includes these headers, including the .cpp files and the VmExport and VmPrntr headers. Otherwise dropping the flat paths breaks the build. The risk is a wrong directory guess. Each VmExportFilter* header has to point at VmPrntr, not VmExport. A clean build with only the source root on the include path is the real test, and it should catch any include that still resolves by accident.